The FtpTemplate option that picks the libcurl-based client is named `useWinInet`. That name is misleading: this client is the libcurl one that SFTP and FTPS also go through, and the name suggests a Windows library. Readers of the upload benchmark and the FTP tests have to rely on comments to understand what the flag really selects. The field's name should say what it selects, and every user of it should be updated to match.

In this benchmark `main` takes the template from the test FTP server and sets `plain.useWinInet = true`. A trailing comment has to explain that this means "the libcurl client, as SFTP and FTPS use". The field is renamed to `useCurlClient` across the project: in the struct, in the `toString` helper, and in the scripted-server, pyftpd, form and connection tests, including their data column names and the designated initialisers `FtpTemplate{.useCurlClient = ...}`. This file must follow or it will not compile.

I am renaming rather than adding a new field or an enum. The flag is still a plain bool choosing between libcurl and the socket client, which is how the test rows "libcurl" and "socket" use it. A second field would leave the misleading name in place. Behaviour does not change. The benchmark still times the libcurl client against the other clients, and the comment can stay, since the name now matches it.

While I am here, the two-line `upload` signature and the wrapped `printf` fit on one line at the current column limit, and the ternary in `trusting` needs its continuation realigned, so I reformat those. No new test is needed. The existing parametrised tests cover both clients under the new column name, and they only have to build and pass as before.